The same 32-bit integer mixing function is copied into several places. There is one copy in the benchmark photo generator and one in a test's background-texture helper. Each copy has the same shifts and multipliers. Having them drift apart would silently change generated images and test inputs. I want one shared definition that every user includes, so the mixer lives in a single spot and the generated data stays the same as it is today.

Right now the photo generator has its own file-local `Hash` inside an anonymous namespace. It xors in the top 16 bits, multiplies by 0x7feb352d, xors with a 15-bit shift, multiplies by 0x846ca68b, and xors with a 16-bit shift again. It is used by `Lattice` for value noise and twice in the house-placement loop of `BenchPhotoDraw`. The test file has a byte-identical static copy used in `Texture`. Since a common/hash.h header provides `KorHash32`, I'll delete both local copies, include that header, and call `KorHash32` everywhere. I'm choosing that over keeping a local wrapper named `Hash` that forwards to it, because a wrapper still leaves a private name that looks like it could be a different function.

The important constraint is bit-exactness. `KorHash32` must produce exactly what the removed function did, same constants and same shift order. Otherwise the benchmark's images and the test's expected textures shift, and results stop being comparable. I still need to check the header's definition against these constants. I also need to check that it is usable from both C++ and the test's C-style static context, probably as an inline function. The call sites keep their seed mixing exactly as is, including `seed * 977 + i` and the nested `KorHash32(hs)`. Other files with their own copies probably deserve a grep. A good test pins a few known input/output pairs of `KorHash32`, so any change to the mixer fails loudly.